The JPEG 2000 header check weighs only the memory a declaration would take. It lets through codestreams that are small in memory yet declare so many packet headers that decoding takes seconds, such as a thin strip in two-pixel precincts with hundreds of quality layers. Such declarations should be refused up front, while ordinary layered images, including large ones with many layers, must still pass.

Today the COD segment is read by skipping four bytes (progression order, layers, colour transform) and passing on to ReadCodingStyle. ComponentRecordsBytes then sums precinct and code-block memory per resolution against kJpeg2000DecodeBudget. The layer count never enters the estimate. Yet the decoder has to walk one packet header per precinct per layer, so a tiny image with very many precincts and many layers costs a great deal of time but little memory. I need to read the layer count as a 16-bit field and reject zero. I also need the precinct total out of the per-component count, so the function should return both bytes and precincts rather than just bytes. Precincts times layers can then be weighed against a work limit alongside decodeBytes. The early break on the byte budget stays, since it only shortens work once the header is already refused.

The test codestream builder writes the four COD bytes as a single constant, so it needs to write progression, a two-byte layer count and the colour transform separately. Declared gains a layers field that defaults to 1, which keeps the existing cases unchanged. The new cases should cover both sides of the limit: the 4096-by-16 strip of two-pixel precincts is refused at 251 layers and accepted at one, and a 4096-square image in 128-pixel precincts with 20 layers still passes.